The JSON result writer caches the text of shared X arrays and of each chart's forecast so that it can reuse them. For very long arrays this keeps large strings alive while the document is being written, and memory grows with the size of the data. Very long arrays should be written out again wherever they repeat, and only shorter ones should stay cached, so memory stays bounded. The document's bytes must not change either way.

Right now TXTexts::Write checks its cached texts for one whose variable is the same as x or shares items with it. On a match it emits the stored text through writer.Formatted at the current depth. WriteChart always turns the forecast into a string once, with a separate TJsonWriter at the chart's member depth, and writes that string twice: under the chart's "forecast" key and again under the model's "forecast". Because of this, a chart with a huge X array or a huge forecast holds a second full copy of that data as text.

I'll add a single threshold on the item count, kLongestReusedArray. Above it, TXTexts::Write simply calls WriteJsonVariable on x and returns. That skips both the lookup and the caching, so the long text is never stored. In WriteChart I'll only build the forecast string when ForecastX.Count() is at or below the threshold. A small lambda then either emits the cached text or calls WriteForecast straight into the main writer. Both keys go through that lambda, so the two paths can't drift apart. The real risk is output drift, because the cached text is formatted at memberLevel and the direct path writes at the writer's live depth. The model's key sits one level deeper than the chart's members, inside the model's object, so I should confirm that the two produce identical text and that WriteForecast's formatting doesn't depend on anything else. The count check is inclusive, so an array of exactly the limit is still reused.

For tests, the existing byte-for-byte comparison against the hand-built document already guards the layout. I'll add a check that the "recommended" forecast is an object and equals some chart's "forecast". Exercising the long path would need more than 2^18 items, which is probably too heavy for a unit test, so that path relies on the equivalence argument above.